With a very large stock of values, say a hundred thousand, asking for the closest combinations to a target takes minutes. The three-part search runs over every pair of stocked values, so its cost grows with the square of the stock. Every circuit should still get an answer, close to the target, in reasonable time, so that large or generated stocks stay usable.

Today closestCombinations runs the three-part search straight over the full sorted stock. For each a and each b from a upward, it checks enoughPieces and then calls closestThird for Series3, Parallel3, SeriesInParallel and ParallelInSeries, each with a cursor that only moves down as b grows. The inner work per pair is cheap, but the number of pairs grows with n², and at 100000 values that is what makes the call take minutes. The one- and two-part ways are not the problem, and with that many values they already land closer than any tolerance. So I leave them on the whole stock. I move the pair loop into its own function and feed it a thinned copy of the sorted stock whenever it holds more than 2000 values. Thinning takes every step-th entry, with the step rounded up, and keeps ohms, index and pieces aligned, so the parts a way returns still point into the caller's stock. Stocks at or below the limit go through unchanged, which should keep the existing brute-force comparisons exact. I keep only an even subset, not a cap on b or a window around the target. A window would drop the small and large values that the parallel circuits need.

The test should use 100000 log-spaced values across seven decades with two pieces each and a target of 4990. It should require all seven circuits, each within 1e-3 deviation. It should also check that each way's ohms match combinedOhms on the stock entries its parts index, which confirms that thinning kept the indices right.